Diagnosing a workbook can still crash when a cell holds a very deeply nested formula. Parsing that formula, or walking it while the causes of its errors are traced, can run out of stack, especially when the diagnosis runs on a thread with a small stack. Evaluation and conversion are being taught to cope with such texts. Diagnosis should cope too: a deeply nested formula gets a result and its problems reported, the same as any other cell, instead of bringing the whole process down.

Today `Diagnosis::parsed` calls `FormulaParser::parse_formula` directly on whatever stack the caller happens to be on, and caches a bare `const Value*` per text, with null meaning "does not parse". Evaluation runs inside `segments_`. `evaluate_all` wraps the whole node-by-dimension loop in a single `segments_.call`, and `read` wraps each nested `run_dimension` in another call. Neither passes a size, so every step gets the same default room. Two things go wrong with a deeply nested text. The parse itself can overflow, because it runs outside any segment. And the diagnosis walk, which carries a `Why` cause along with every value, uses several times the frames the plain evaluator needs for the same tree, so the default reserve is not enough once the tree is deep.

For the parse, I use the shared `parse_formula_where_it_fits` helper, which the formula table and the converter are adopting as well. It parses on a segment when needed and reports through a `StackRoom` whether the text turned out deep. I keep that fact next to the parsed value, so `parsed_` now maps each text to a small `Parsed` record holding the value and a `deep` flag. `Slot` gets the same flag, copied when the slot is first read. Equal texts still share one parse and, with it, one answer about depth.

For evaluation, the room a step needs depends on the cell, so one `call` around the whole loop no longer fits. I move the `call` inside the loop, one per `run_dimension`. `read` keeps its per-step `call` as well, and both now pass `stack_need(n, d)`. That returns the plain `StackSegments::kReserve` for ordinary cells and a larger `kDeepStep` for deep ones. I set `kDeepStep` to four times the reserve, because the cause-carrying walk costs several evaluator frames per level. I cap it at half a segment, since a single step cannot ask for more than a segment holds. I could have made every step ask for the large amount, but then shallow cells, which are nearly all of them, would switch segments far more often for no gain.

Some edge cases follow from this. `stack_need` calls `slot`, so the parse now happens before the step's segment is entered. That is fine only because the parse helper finds its own room. Plain numbers, uncovered slots and unparsable texts keep `deep` false and get the default reserve. `problems()` only wants the value, so it takes `parsed(formula).value`. I still want to check whether locating spans for a deep formula in `problems()` walks the tree recursively outside any segment. If it does, it needs the same treatment.

A few related pieces also need a look. The map now uses `TextHash`, probably to match the other text-keyed maps. The header `eval/formula_stack.hpp` has to be included. And `diagnose_formula` elsewhere should parse deep texts the same way, so that a syntax report never crashes either.

Tests should run a diagnosis on a thread with a deliberately small stack. The cases are: a single deeply nested formula; a chain where a shallow cell reads a deep one through `read`; and a deep formula that evaluates to an error, so its cause is carried and reported by `problems()`. In each case the results and problem details should match what the same workbook gives with shallow formulas, with no crash. Two cells sharing one deep text should also both get the larger room.